When wxhost forwards messages, a taken message is held for as long as the messaging platform waits on each attempt. Tests cannot make that wait shorter, so exercising retries and unanswered attempts takes real platform-length time. Tests need a serve option to set this wait.

The gate that takes message POSTs when forwarding is on has settings that carry `platformWait`. Its default is `kPlatformAnswerWait`, and `OpenMessageGate` builds those settings from `options.platformWait`. Nothing on the command line sets that field yet, so every run uses the platform's real wait. I'm adding one entry to `kServeOptions`, `--platform-wait-ms N`, in the Limits help section. It parses with `ParseNumber` between `kMinPlatformWaitOption` and `kMaxTimeoutOptionMs`, the ceiling the other timeout options share, and stores the result as milliseconds in `line.serve.platformWait`. A config key doesn't fit here, because this is a test knob and not something operators should set.

The help text has to warn that any value other than the platform's makes wxhost answer too early, or leave attempts unanswered for nothing. It also shows the default through `Ms(kPlatformAnswerWait)`. `kMinPlatformWaitOption` probably still needs defining in the limits header. Tests should check parsing at both bounds, rejection outside them, and that the default stays when the flag is absent.